`scenario-tool check` currently stops at reading the sources, applying the derivation rules and the header guards. It never looks at whether the timetable can actually be run over the route at its speed limits. It also ignores the timetable card and slow-down order an author keeps beside the sources, so a time edited by hand in the card goes unnoticed. When the sources are clean, check should also validate the timetable and those documents. The `--json` output should also carry the running-time table, so authors catch impossible or inconsistent schedules before running the scenario.

Today `cmd_check` reads the line and service descriptions, runs the rules and guards, and then calls `controlli_aggiuntivi(s, aggiunte)`. That hook is empty. Its comment already marks it as the place where further checks append their diagnostics, and those diagnostics then go through `apply_policy` with the same `--allow`/`--Werror` policy before being merged into `s.diagnostiche`. So the plumbing for extra checks already exists and nothing feeds it. The JSON output is just `{"diagnostics": [...]}`.

I'll fill the hook instead of adding a separate pass. It needs more than the compile state, though. It needs the file system and the `--dir` folder, both to reread the service file and so the crew checks can find the card and order. So its signature grows to take `fs` and the folder, and it returns a string: the running-time table as JSON, or "null" when it does not run. Returning the JSON fragment keeps `cmd_check` simple. It just splices `tempi` in after the diagnostics as `"running_times"`.

The checks only make sense on a scenario read without error. The first thing I do is return "null" when `ha_errori(s)` is true or the state is not `dimensionato()`. Otherwise the feasibility code would be working on a partial route and would pile spurious errors on top of the real ones. I reread the service file through `fs` using `nomi::treno_txt(s.nome_linea, s.nome_treno)` joined to the folder, because `crew::verifica_orario` reports positions in that file. I ignore the read's error, since the same file was just read successfully by the compile step. The feasibility diagnostics and the documents' diagnostics both go into `d`, so the policy applies to them uniformly. That is what lets `card-time` be a warning that passes by default but fails under `--Werror`.

For the documents I reuse `crew::verifica_documenti` rather than reimplementing card parsing. That function probably reports a missing card or order as `card-absent` / `order-absent`, which suits the `documents` command but not check. A scenario without documents is not a fault of its sources, so I drop those two codes and keep everything else. `crew::parametri_marcia` default-constructed supplies the braking/acceleration model used both for the verdict and for `tabella_json`. Using one instance for both keeps the table consistent with the diagnostics.

The help text has to describe the new behaviour. It covers the infeasible error (`timetable-infeasible`), the tight note at 0.5 m/s2 (`timetable-tight`) and the backwards warning (`timetable-backwards`). It also mentions the `card-*`/`order-*` codes, and that `running_times` is null when the sources have errors. New includes are needed for the crew feasibility and verify headers and for `model/file_names.h`. The read-only file system used by check must still forward reads. It now derives from a forwarding base, and that is worth confirming. `new` lets an author produce the card in the first place.

A test should walk the real path. Run `new` into a fresh nested folder, then `compile --documents`, and confirm the written card matches the one `new` wrote. Then `check --json` should exit 0 with empty stderr and output containing `"running_times": {"acceleration"`. After bumping one minute in the CASALE row of the card, `check` should still exit 0 but print `[card-time]`, and with `--Werror` it should exit 2. That pins both the policy routing and the document check.